The processor's parameter tree is a public data member that tools and tests reach into directly. It should be reachable only through an accessor on the processor, so the processor controls access to it. Every caller, including this rendering tool, must keep compiling and behaving the same.

This tool sets parameters in setParam by looking them up on p.apvts and converting plain values to the normalised range. In main it writes the "uiScale" property straight onto processor.apvts.state after restoring the staged state. Both reach into the member directly. If the member becomes non-public, which is probably the plan, this file stops compiling. The editor, plugin-state, bench, host-call and control tests have the same direct uses.

I am swapping each use for a call to parameterTree(). It should return the same tree by reference, so getParameter, state.setProperty and getRawParameterValue behave exactly as before. I am not adding wrappers for individual operations, which would grow the processor's surface for no gain. Ordering matters here: uiScale must still be set after state.set, because a reloaded project brings its own tree. The existing tests on the stored scale and state round-trips already check that the accessor reaches the live tree and not a copy.